The stored attribute list (key="value" pairs separated by single spaces) is scanned in two places. The previous-digests reader has its own scanner. The attribute-set parser has another. They are written differently and do not enforce the same rules. For example, the parser rejects an empty key or a key containing a space, quote or backslash, while the digests reader accepts them. A list that one reader takes as well formed can be rejected by the other. There should be one definition of what a well-formed stored list is, and both readers should follow it.

The file-local ForEachAttribute in PreviousDigests walks the list and rejects it when a value's closing quote is not followed by a space, when `=` is missing or not followed by a quote, or when there is no closing quote. A backslash makes it skip the next character and report the value as escaped. It hands each key and raw value to a callback that returns nothing. ParseList in AttributeSet repeats the same walk with its own index arithmetic and unescapes inline. It also rejects a key that is empty or contains a space, quote or backslash. The two scanners have simply drifted apart, so they disagree about which lists are malformed.

My plan is to move one scanner into a shared header and have both readers call it. I will use the callback shape that PreviousDigests already has, passing the key, the stored text and an escaped flag, and the callback will return bool. ParseList needs that return value so a bad escape such as `\q` or a short `\x` can fail the whole list. Unescaping becomes its own helper in AttributeSet, called only when the value is escaped. Unescaped text is copied as it is. I prefer this to making PreviousDigests call ParseList, because that reader only needs spans into the stored text to compare, and building SAttribute strings for every row of a folder would cost allocations for nothing. The PreviousDigests lambda returns true on every path, including the early return for escaped values, which still leaves the field unset so that file is read.

Tests should check that both readers accept and reject the same lists. The cases to cover are a trailing backslash before the closing quote, an unterminated value, a double space, a missing quote after `=`, and an empty key. If the shared scanner keeps the parser's key checks, the digests reader will newly reject such lists. That row would then be skipped and the file read again, which is worth pinning down. A test should also confirm that a callback returning false makes the whole walk report malformed.